The `rtf` and `text` commands read their INPUT through a private file reader. Its only complaint is a bare "cannot read PATH". `quillet convert` has its own copy of the same logic. Both should read input exactly as the book builder does and report the same specific error text, so results and messages agree across the commands users run to check the engine from outside.

Right now LoadBox calls a local ReadInput. That helper reads standard input for "-", or opens the file in binary mode and slurps it through an ostringstream. On any failure it returns false, and LoadBox prints "quillet: cannot read " plus the path. The convert command carries a near-identical ReadInput of its own. That duplication is the problem: the two can drift apart from the book builder's way of reading a file, and neither says why a read failed. The shared ReadBookFile returns an optional string and fills an error string. I'll call it from LoadBox, print "quillet: " followed by that error, and pass the contents to SetTextRTF. This drops the local helper and the fstream and sstream includes. It adds optional and the shared header.

I'm not applying the CR LF conversion that convert now does. SetTextRTF sniffs for RTF or plain text itself, so I'll leave the bytes alone. I still need to check that ReadBookFile treats "-" as standard input, because the old helper did and users may pipe into these commands. A test should pin down that an unreadable path makes the command fail with ReadBookFile's message, and that reading from "-" still works.